When the program is stopped from outside with SIGTERM, SIGINT or SIGHUP, it should end the way a quit does rather than just dying. That matters most during a fetch, when a command line is running and the command runner's scratch folder sits in the temporary directory. Those should not be left behind, and half-written pages should not reach the output. The fetch should end within a couple of seconds and keep only whole pages, with no child processes still running and the scratch folder gone. On shut-down, the runtime should give each signal back whatever handling it had before.

The ended-fetch test now has two ways to end a stalled fetch: Quit and CloseWindow. The fake service's handler runs on the service's own thread. When the request that should stall arrives, the handler records the running descendants and queues a lambda onto the application object. That lambda stamps endedAt and then calls platform::Quit() or closes the window. The test then checks that the fetch returned in under 5 s, that no dialogs or beeps came, that the output holds only whole pages, and that every caught line process has ended.

I am adding a third way, a real signal. The runtime is to treat SIGTERM, SIGINT and SIGHUP as Quit() from start-up until RuntimeExit, and then restore what they had. A signal from outside does not arrive politely on the main thread, so I do not queue anything for this case. The handler calls ::kill(::getpid(), signal) straight from the service thread, which is about as awkward a delivery as a real one. I run it for all three signals during a stalled second page, with the signal carried in the test parameter.

I need to know the runtime, and not the default action or some leftover handler, is what handled the signal. So the fixture holds a SignalCatcher member that is built before the harness and the runtime take the signals over. The body expects SignalCatcher::Caught() to be 0, which shows the runtime took the signal. TearDown resets the harness, expects RuntimeExit() to return 0, and then checks that every signal in SignalCatcher::kSignals is caught by the catcher again. That is the "put back what they had" half. The Quit and Close cases go through the same tear-down, which is fine, since the restore should hold whichever way the run ended.

Processes are not the only thing that could stay behind. The command runner probably makes its scratch folder under TMPDIR. The test therefore points TMPDIR at a fresh ScratchFolder(), lists its entries at the stall, and expects that list not to be empty. After the fetch it expects the folder to be empty. An EnvironmentGuard in the fixture puts TMPDIR back. A non-empty listing at the stall keeps the final emptiness check from passing vacuously.

The data sharing has to be tightened too. endedAt was written on the main thread and read without a lock. In the signal case it is now written on the service thread, so I take the mutex for the write. After fetchInto returns, I take the timestamp, lock, and copy endedAt, the line processes and the scratch listing. Then I unlock before asserting, so no gtest macro runs while the service thread might still want the mutex. The printed label gains "signal", and the 5 s bound stays as it is.

A startup test elsewhere covers the idle case: a signal while the window waits. This test pins down the busy case. One edge I leave to the runtime and its comment is a signal the process was started ignoring. That signal must stay ignored, and the catcher setup here never starts with one ignored. The test must show several things for every signal: the fetch ends promptly, only whole pages are written, nothing keeps running, nothing is left in the temporary folder, the catcher sees nothing, and its handlers come back after RuntimeExit.